When an emulated controller or bench refuses the requested fault, the CLI should say so in the user's language. Today it works this out by rebuilding the emulation a second time without the fault, and by re-deriving the bench plan itself. That duplicates the environment's decision and can drift from it. The environment's own account of what it refused should decide the wording.

Today SimulationProblemText takes the options and the environment's detail. If a fault was asked for, it clears the fault and calls Environment::Create again. If that second attempt succeeds, it calls BenchPlan to guess whether the bench or the single controller was the one that refused. That means building a second environment, including a backend, just to word an error. It also puts the CLI in the business of guessing a decision that Environment::Create has already made.

Instead I'll have Create record which one refused the fault in Made.refusedFault (none, controller or bench). It is set at the two places where ApplyBenchFault or InjectFault fails. The declaration then takes the Made and the fault string. For kController or kBench it gives the localized kUnknownSimFault or kUnknownBenchFault; otherwise it returns made.detail unchanged. OpenEnvironment passes made and options.simFault. The SimulatedBenchPlan include goes away.

The edge case to cover is a broken emulation such as a bad arrival, or a serial protocol together with a fault. That must keep its own words and not be reported as a fault. Tests should pin refusedFault for each case, and the localized texts in both languages.